The core's drawing layer still exposes raw GDI concepts. It has device contexts, memory contexts that select bitmaps, block copies, device-caps queries, and printer jobs driven step by step through StartDoc, StartPage, EndPage and EndDoc. These tie the portable board code to Windows numbers and make the software platform imitate GDI's odd parts. The core should describe drawing in its own terms: filling, drawing text at the top or middle, and drawing part of a bitmap. The Windows layer should own the print job. Output on screen, on buttons and on paper must not change.

This header pulls in windows.h and undefines three ANSI/wide macros: DrawText, StartDoc and LoadBitmap. It includes the platform's DeviceContext header and checks that the core's constants are GDI's values. Those constants are the DrawText flags, RC_BITBLT, COLORONCOLOR and the device-caps indices HORZRES, VERTRES, RASTERCAPS, LOGPIXELSX and LOGPIXELSY. The core passes them straight through to GDI. The board's Print drives a DeviceContext from the host's RunPrintDialog, so StartDoc is an interface method and its macro has to go. CKoloCtrl::OnDrawItem also blits button faces with its own CreateCompatibleDC and BitBlt.

I'm replacing DeviceContext with a DrawingSurface. It fills rectangles, draws text placed kTop or kMiddle, and draws part of a bitmap. Printing moves into the host as PrintPicture, which calls the A functions directly. The board only supplies PrintPlacement and DrawPictureInto. StartDoc stops being a core operation, so its #undef goes, and so does the DeviceContext include and every device-caps check. The mapping to GDI numbers now lives here instead of in the core. Nearest sampling is COLORONCOLOR, the value 3. Top text is DT_CENTER|DT_VCENTER, 0x05. Middle text adds DT_SINGLELINE, 0x25. The static_asserts confirm those literals against the headers.

One subtlety: DT_VCENTER does nothing without DT_SINGLELINE. The board's "no image" text has always been drawn with CENTER|VCENTER, so in practice it sits at the top. The top placement keeps that exact flag pair so the output stays identical. I could have dropped VCENTER for top text, but reproducing the old flags is simpler to trust. Elsewhere, the soft tests move from memory contexts to DrawBitmap with clipping on both sides, including negative source origins. SoftBitmap becomes its own drawing target. The button path becomes a GdiContext with no release and a DrawBitmap call. Tests should pin the clipping and the unscaled partial copy.